Reading a large file through ReadWholeFile is slower and uses more memory than it should. The result string grows a chunk at a time, so large files get copied over and over as it expands. Whole-file reads should scale well with file size while keeping the same results and error behavior.

Right now ReadWholeFile reads into a 64 KiB stack buffer and appends each chunk to bytes. The string reallocates as it grows, so a big file gets copied several times, and every byte also passes through the buffer. I want to read directly into the string's storage. I'll size it up front from fstat's st_size when that succeeds and is positive, adding one byte so the final read can see EOF without forcing a resize. When the size isn't known I'll fall back to 65536. When the room runs out I grow by the larger of that room and half the current size, which keeps growth geometric for pipes or files that are still growing.

I'll keep the existing contents of bytes and start writing at their end. EINTR still retries. On EOF or on an error I shrink the string back to the bytes actually filled, so no zero padding leaks out, and the return value still means success only on a clean EOF. A test should check a file larger than 64 KiB, an empty file, a nonempty starting string, and input from a non-regular fd such as a pipe.